The assess command should be able to write a printed PDF report next to the terminal output. That report needs the same per-band results table, the same overall safety-distance sentence, the same remarks about stopped computations or grids that do not enclose the limit zone, and the same note explaining percentages and "max power". Today all of that wording and cell formatting lives only inside the terminal table's text builder. A second copy would drift from the first. The report and the terminal must say exactly the same thing about each band.

Right now resultTable builds the whole terminal text in one pass. It has a local widths array and a local headings array of nine entries. For each band it works out a verdict ("stopped" if stop is non-empty, otherwise "complies" or "EXCEEDS") and builds nine formatted cells. It pads the first eight and colours the ninth green or red. After the rows it writes the overall safety-distance sentence, then one remark per band that stopped or whose zone touches the grid edge, then a fixed note about percentages. None of this can be reached from outside the function.

The PDF report's content builder needs the headings, the cells, the safety line, the remarks and the note, but not the padding or the colours. So I plan to pull out the content and leave the layout where it is. A column count, kResultColumns = 9, and kResultHeadings go in the header. resultCells(BandResult) returns a fixed-size array of strings. safetyDistanceLine and bandRemarks return plain text with no trailing newline. kResultNote becomes a constant. resultTable then just joins these pieces with newlines and padding.

I could have handed the report a rendered string and let it parse that, or copied the formatting into the report code. Parsing padded text is fragile. A copy is exactly the drift this work is meant to prevent. I also thought about having resultCells return the verdict colour, but colour is a terminal concern. The report marks attention rows its own way, by printing them bold when the band stopped or does not comply. So resultCells returns text only. The colour choice stays in resultTable and is keyed on b.complies and b.stop as before.

Using std::array with kResultColumns lets the widths array be sized by the same constant, so a surplus of entries cannot be silent. The old loops used the literals 8 and 9. I am writing them as k + 1 < kResultColumns and cells.back(), so the verdict stays last even if a column is added. The header says the verdict comes last, and the colouring depends on that. kResultHeadings is declared extern in the header and defined in the .cpp, so only one copy exists. kResultNote is an inline constexpr in the header, which is fine for a string literal.

Everything about the output should stay byte-identical: a blank line before the safety sentence, each remark followed by a newline, the note followed by a newline. The edge cases stay as they are. A stopped band gets the "stopped" verdict and the stop remark, but not the edge remark, because that is an else-if. A zone on the edge gets a "+" appended to the safety cell. An empty bands list still prints the headings, the safety line and the note. One thing has to be checked: the old edge remark was a concatenation of string literals, and its text must come out identical once it moves into the vector.

For tests, the existing terminal-table tests should pass unchanged. That is the main guard that the refactor altered nothing. The new report tests should check that page 1 contains "limit E", "EXCEEDS" and "Overall safety distance", which shows the shared pieces are reaching the PDF. It would also help to pin resultCells directly: nine cells, a verdict of "stopped" whenever stop is non-empty, whatever complies says, and the "+" marker on the safety cell.